Several C++ sources no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped where they would fit, and a braced initializer followed by a member call is laid out by hand. The file with the configurator runner, where backup calls and the JWT claims are built, is one of them. Reformatting these files should produce no changes. Without that, later diffs pick up unrelated whitespace noise and any format check fails.

In ConfiguratorRunner, ApplyConfiguration and ApplyCloudConfiguration both declare `Error backup = BackupToPath(...)` inside an if-with-initializer. The arguments are split across two lines and aligned under the open parenthesis. The formatter would instead break after the `=` and fit the whole call on one continuation line. In RetrieveCloudConfig, the `secrets::StandardClaims{...}.ToJson()` expression for `token.claims` has a hand-made layout. The formatter breaks after `=`, aligns the designated initializers under the brace, and puts `.ToJson()` on its own indented line.

I'm only re-running the formatter, so behaviour, log messages and the order of checks all stay the same. Adding clang-format off markers or tweaking the style config to keep the old layout would just postpone the mismatch. The same treatment probably applies to the other sources that drifted: the MQTT manager test, the filesystem endpoint, the uint config parser, the endpoint poller, the BLE device header and the JSON readers. There is no new behaviour to test. The check that matters is that the formatter reports nothing afterwards and the existing tests still build and pass unchanged.